The background update loop is fragile. If one update check throws, nothing schedules the next check, so the application stops looking for updates until it restarts. A check should be able to fail and log why, and the following check should still come at the usual time.

Downloaded updates also now live as a staged archive on disk instead of a byte buffer in memory, and the updater's tests need to follow that. The full check-and-stage path against a real HTTPS server and real signatures also has no test yet.

Today `schedule_cycle` hands a lambda to `app.runtime().spawn_after`. The lambda calls `check_and_stage` and then calls `schedule_cycle` again with the interval. The next check is only booked after the current one returns normally. If `check_and_stage` throws, that second call never runs and the loop ends without a word. The timing is already measured from the end of a cycle, because the reschedule follows the work. I want to keep that and state it in a comment.

My fix is a `run_cycle` wrapper. It catches `std::exception` and logs "contrôle de mise à jour interrompu: " followed by `what()` as a warning. It catches anything else with "exception inconnue". The reschedule then runs whatever the cycle's outcome.

I could test this with the real runtime and short delays, but that means sleeping and timing checks, and it could never show the real first delay and interval. Instead `update_loop` takes hooks: a scheduler taking a delay and a task, and the cycle function. Production passes `spawn_after` and `check_and_stage`. The test passes a fake clock that only moves when a timer fires.

The loop test pins these points:
- With default `LoopDelays`, exactly one timer is pending, at 8s.
- Each cycle advances the fake clock by 90 minutes, and the second cycle throws.
- The cycle starts land at 8s, then 8s + 90min + 4h, then 8s + 2·(90min + 4h).
- After the third cycle a single timer is still pending, at 8s + 3·90min + 3·4h.
- The warning line from the thrown cycle is in the log.

`PendingUpdate` now holds an `archive` (a staged file with `file()`) instead of `bytes`. The fixture that fakes a staged update has to build it with an empty archive. The close tests' install hook now reads the bytes back from the staged file. `task.cpp` also gains a helper that clears leftover staging next to the running installation. Where it gets called still needs a look.

For the end-to-end tests I add a fixture that starts a loopback HTTPS server once per suite. It uses the build's test certificate, `settings::TEST_CERT`, which the demo build's requests trust. If the build has no such path, each test skips.

If the certificate or key file is missing, the suite creates both with openssl (a localhost subject plus 127.0.0.1, 127.0.0.2 and ::1 as alternative names). Test processes may run side by side, so each writes to names suffixed with its pid and then renames them into place. The suite also generates its own minisign key pair and passes the public key base64-encoded as the updater's key setting. An `announce` helper serves an archive and a manifest for 99.0.0 with a signature over separate bytes, so one test can make them disagree.

These live tests pin three cases:
- A 204 endpoint logs nothing, records a last request with the JSON accept type, and leaves the stage Idle.
- A matching 123,456-byte archive gives exactly two Info lines: availability, then "prête (123456 octets)". The stage is Ready, the pending version is 99.0.0, and the staged file has the archive's size.
- A mismatched signature gives the availability line and then a Warn with the full signature error. Nothing is pending, `download_ready` stays false, and the stage is Idle.